Strict number scanning accepts plain integers too large for int64 and quietly turns them into doubles, so long numeric identifiers lose their low digits. In strict mode such integers should be rejected. Lenient mode should keep accepting them as it does today.

Today scan_number sets shape.ok to true before it decides what kind of number it has. It then marks the shape as an integer only when there is no decimal point, no exponent, no overflow and the magnitude is in range. A negative value may reach kLimit, which is 2^63, and a positive value must stay below it. Anything that fails that test falls through as a non-integer, presumably a double. So a 20-digit string of bare digits parses "successfully" to a rounded value, even in strict mode. For an identifier-like token that is worse than a failure. I will not widen the integer type or add a big-number path. Rejecting makes the caller notice, and lenient callers keep today's double fallback.

I am moving the ok assignment below a new check. That check computes in_range once and returns the unset shape when the digits are bare, out of range and not lenient. Edge cases to pin in tests: "-9223372036854775808" stays an integer, and "9223372036854775808" fails in strict mode but parses in lenient mode. A value with a fraction or exponent, such as "1e30", is still accepted. "-0" stays ok but not an integer in strict mode, because I keep the magnitude != 0 || !negative || lenient guard. Callers that relied on huge integers in strict mode probably need a look.